On the community sticker pack list, the row's edit button gives no tooltip when hovered, so a mouse user can't tell what the icon does. Hovering anywhere else in the row should show no stray tooltip either. The pack page screens should also read well to screen readers and fit their text in English, Malayalam and Arabic.

Right now the pack Delegate only inherits RecordDelegate's tooltip handling, which knows nothing about the per-row buttons the delegate paints. The delegate already has actionAt, which takes the row rect, font, direction, the pack record and its busy state and resolves a point to an Action. It also has isBusy, which looks up the pack id. So I can override helpEvent. For a ToolTip event on a valid index, I run actionAt at the event position. If it hits Action::Edit, I show the translated "Edit pack" text at the global position and return true. Otherwise I hide any tooltip, ignore the event and still return true, so the base class doesn't put up some other row tooltip over the button area. Any other event types, or an invalid index, go straight to RecordDelegate::helpEvent.

Passing option.direction matters for Arabic, because the button sits mirrored there. Passing the busy state matters because the layout may differ while a pack is busy. A test should cover the whole page in all three languages on a narrow window: accessibility problems, truncated text, and the menu-key overlay offering Add, Edit pack and Delete.